Drawing a signal row and its spectrum window currently changes the document and the view as a side effect. Painting overwrites the stored plot window ranges, clears rescale requests, and records the time mapping, the last spectra and whether it drew while measuring. A repaint, including a printed one, should not quietly rewrite document state. The wanted outcome is that drawing only reads the document and the view and reports everything it settles separately. The caller then decides to keep those results. What appears on screen and how rescaling behaves should stay the same.

Today DrawSignalRow and DrawSpectrumWindow take the document and view through the draw context as mutable references. DrawSignalRow takes a reference into doc.plotSetup.windows, writes xmin and xmax into it, and on a rescale or autoscale writes ymin and ymax too. It clears view.signalRescale, sets view.drewWhileRunning, view.timeMapping and view.zoomReady, and uses view.trace and view.integral as scratch. DrawSpectrumWindow does the same with its spectrum record. It copies the graph's range back field by field, clears view.spectrumRescale and stores view.lastSpectrum. SignalSpectrum only reads, yet it takes a non-const CPelmorDoc and reaches into doc.calculator directly.

The root cause is that the repaint has no place of its own to put results, so it writes them into the objects it reads. I want a single per-repaint output object in the draw context. It holds the plot windows, the one-shot rescale flags, the last spectra, the time mapping, zoomReady, drewWhileRunning, the scale icon rectangles and the working arrays. It is filled from the document and view before drawing and handed back afterwards. The drawing code then takes doc and view as const and writes only to c.out. I considered making the touched members mutable, or copying each window locally and writing it back inside every draw function. Both keep the side effects, only scattered and harder to see. One output record makes the boundary explicit. The arrays move with it because they are repaint scratch, not view settings, so the trace capacity constant moves there too.

The split between what is read and what is written needs care. One-shot requests, signalRescale and spectrumRescale, are consumed by drawing, so they come from out and are cleared in out. Standing settings such as signalAutoscale, spectrumAutoscale, dbScale and integrate stay on the const view. The signal window's time range w0 must also come from out.windows, not the document. Otherwise a row would mix the document's stored range with what this repaint has already adjusted. The spectrum's fixed range likewise reads rec from out.windows. So out must be filled from the document's current windows before drawing, or fixed spectra would draw against empty ranges. ApplyTimeWindow and ApplyFitRequest run before drawing and now push their windows into the document through a setter. The copy into out therefore has to happen after them.

Copying a graph's range into a window record already exists as StoreRange in the impedance drawing code. Rather than keep two copies, I'll make it one shared helper, KeepRange. The spectrum rescale branch becomes a call to it followed by clearing the flag in out.

Other code has to follow. The impedance window, the XY plot and trend unrolling move to c.out for their arrays. DrawScaleIcon records into out. The document gains read accessors for the calculator and plot setup, a way to take the fit request, and a setter for a plot window. The step that hands out back to the document and view also needs writing. Whether a printed repaint's results should be kept, given that out carries a printing flag, still needs a look at the callers.

A test should draw into a fresh output record and check three things. The document's plot windows and the view's rescale flags are unchanged. In the output, the rescaled ranges are present and the flags are cleared. A fixed-range spectrum draws with the document's stored range. timeMapping and zoomReady should be set only when the graph actually drew. drewWhileRunning should be set only while measuring. After handing back, the document's windows and the view's values should match what the old code produced in place.